Every form-model test fixture carries its own copy of the helper that types a value into a box the way the editor does, marking the box non-blank and then setting the amount. Several fixtures also duplicate error-list and amount-printing helpers. This copy-paste should be removed so that typing behaves the same in every test and is kept in one place.

Right now PitOTest and its sibling fixtures derive from DataFolderTest and each declares a static type() that forwards to TypeBox, which calls SetEmpty(box, false) and then SetField(box, a). Pit36Test, Pit36LTest and Pit38Test repeat those two calls inline, and the first two also keep their own errorsOn(). The attachment header defines yet another free type() and a PrintTo for Amount. I want a shared FormModelTest base, built on the data-folder fixture, that provides type(), a typeAll() for lists of (box, amount) pairs, errorsOn(), and probably the Amount printer.

In this file that means PitOTest inherits from FormModelTest and its local type() goes away. The existing calls should then resolve to the inherited helper. TypeBox leaves the shared error-row header, which includes FormModelTest.h instead, so any remaining callers need checking. Keeping the helper on the base, rather than as a free function, lets fixtures drop their per-form overloads. The existing worked-case tests must still pass unchanged, since typing behaves exactly as before.